When a numeric box holds a bad entry and the user clicks another widget, validation refuses the focus move. The clicked widget still receives the press and release, so it acts on the invalid entry. A click that gets refused this way should do nothing, and hosts should be able to choose this behaviour.

Today the box's focus-out handler emits Validate. If the host sets cancel, it queues a timer to take the focus back. The mouse press that started the move still goes to the widget pressed, and so does its release. A button or other widget therefore runs its action on an entry just reported as bad. I want the press and release removed from that widget only when the host opts in, so I add an accessor pair on UCDextavo defaulting to false. Boxes whose hosts never ask keep today's behaviour. The focus-out handler has to read the flag. It also needs the focus widget captured before Validate runs, because the host may move the focus back inside it.

The filter on the destination must stop in three cases: after the release, on a second press (the release may be lost behind the error window), and on a FocusOut that comes before any press arrived. It should apply only for Qt::MouseFocusReason, and only when the destination is not the box itself. A test should check that a refused click triggers no action, that keyboard Tab is unaffected, and that the next click works normally.